The request benchmark only measures raw request/response round trips over TCP and UDP against a trivial handler, beside a loopback echo. It tells us nothing about the path that matters to users, which is an app commanding devices through the host. We want the benchmark to also measure control: the app sending a "jsonCmd" to 1, 10 and 100 simulated devices at once. It should report how long until each device receives the command, and how long until its answer is taken by the command queue, plus the command throughput. The number of rounds should be an optional third command-line argument.

Today main in this benchmark sets up a temporary root, registers one device record, and times TCP and UDP request round trips against loopback echoes, then a request-queue encode/decode. Nothing exercises the command path, from the app's "jsonCmd" through the converter to a device and back to the retry queue. That path is what determines how responsive control feels, and how it scales with many devices is unknown. I want a control section that uses the real pieces: the simulated device, the app client over UDP, and the bincmd retry queue with its 100 ms tick running as in the daemon.

Each run of the control section registers an app record of type DEV_TYPE_MINIPRO with a known key. It also registers n UDP device records whose MACs and loopback IPs (127.0.1.x) are distinct, and starts an equal number of tavo_sim devices that must come up and report status. The app client then sends one "jsonCmd" per device with a "Countdown" option whose value changes each round. That way each round is a fresh command. Receipt is detected by watching each device's commands() list grow past its count before the round. The answer is harder. bincmd_retry_count counts every queued command, answered or not, and answered commands only leave the queue at the next 2 s mark. Waiting on that count would measure the tick, not the device. So I need to add a count of commands still waiting for an answer. It counts list entries whose flag_res is FLAG_RES_IDLE, under the retry mutex, and it belongs in the retry module next to bincmd_retry_count, declared in its header. A device's answer counts as taken once that pending count reaches zero after receipt.

Between rounds I still wait for bincmd_retry_count to reach zero for every device, bounded to about 5 s of polling. Otherwise the next round's command would queue behind the previous one and skew the timing. Throughput is answered commands divided by the time actually spent inside rounds, excluding that drain wait. Each round gives up after 10 s and prints how many commands stay unanswered rather than hanging. An unanswered command is resent after 2 s, so a late answer shows up in p99 instead of being dropped. The client's incoming replies are drained each poll so its socket does not fill up.

Percentiles come from a small helper that sorts a copy and indexes at size*pct/100, clamped to the last element. It returns 0 for an empty vector, so a run where nothing arrived still prints.

The setup needs more than before. The converter probably loads plugins from data/domuso/data/lib, so that directory is created and the .so files are copied in from TAVO_PLUGIN_DIR. I also create a home/root directory, call tavo_queue_init for the daemon's queue limits, and before the control section start tavo_timer_init and bincmd_retry_thread so the tick runs. The usage comment and argument parsing gain control_rounds, defaulting to 10. product_host_list_reset at the start of each run clears the previous run's devices. That probably also removes the record the earlier sections registered, which is fine since they have finished.

To test this, the new pending count should be 0 for an unknown MAC. It should equal the number of idle commands while some are awaiting an answer, and drop to 0 after bincmd_retry_ack while bincmd_retry_count stays nonzero until the next pass. The benchmark itself should complete all three sizes with no unanswered-round lines.